When a monitored folder listed in the registry does not exist at service start, the service logs "does not exist!" once and never watches it, even if the folder appears a minute later, for example when a network share mounts late. A watched folder that vanishes and comes back is not picked up again either. The service should keep looking for a configured folder until it is there and then start monitoring it. The absence should be reported once as a warning, not repeated. An empty registry value must still be rejected.

Today ConfigureWatcher reads the folder path from the monitored-folders key and returns early when the stored value is empty or IsDirectory fails on the path with its trailing delimiter. In both cases it only logs at info level. When the folder is there, it finds or sets up a TForm1 watcher, writes the settings, and calls bStartClick once. Nothing ever retries. A folder that is missing at configure time stays unwatched until the service restarts. That is the problem: the existence check sits at the gate, before any watcher exists to do a retry.

So I'll narrow the gate to the empty-value case, since an empty value names the whole machine root and is never a valid folder. The duplicate check stays as it is. After it, I work out whether the folder is missing and, if so, log a warning once. Then I hand the watcher KeepWatching(missing) in place of bStartClick. The watcher side keeps the retry state: a folder-check timer, a gone handler on the directory handle that carries a generation number so stale news is ignored, and a rescan when the folder comes back. A retry loop inside ConfigureWatcher would block the service thread, which is why I don't put it there. Passing the flag tells the watcher the absence was already reported, so it won't log it again and will rescan once the folder shows up.

The icon work also moves from WorkerSlots to a shared IconWorkerPool with jobs and an owner interface. ServiceDestroy therefore closes the pool instead. Running jobs finish their file, queued ones are dropped, and the wait still goes through ml::WaitServingSends until Running() is zero. The watcher destructor now forgets itself in the pool, so no job reports to a deleted watcher. That ordering against frms.DeleteForms still needs a look.

Tests should pin down several things. An empty value is rejected and no watcher is started for it. A missing folder gives exactly one warning and begins monitoring once the directory is created. A duplicate value is still refused. Shutdown waits for running icon jobs and drops queued ones.